Some source files do not match the project's formatting rules. One-line function bodies, single-line switch cases and overlong lines are written differently from file to file. Reformat the code to the shared style so diffs stay clean and formatting checks pass. Behaviour must not change.

In this file, the two ReadMeasure overloads each fit their whole body on one line. Both assign ColumnDouble or ColumnInt with VAL_ABSENT as the fallback. Nearby helpers such as ColumnInt and ColumnTime already put the body on its own lines. The mismatch probably comes from a formatter setting that now disallows short functions on a single line. The same rule is catching other code across the project, such as IsSentinel and the Format and Parse convenience wrappers. Some long lines also need wrapping.

I'm changing whitespace and line breaks only. Each ReadMeasure body gets its own line, and the NULL-to-VAL_ABSENT behaviour stays the same. I'm not tidying any other code while I'm in these files. Running the formatter over the whole tree is better than hand-editing, so every file ends up consistent. No new test is needed. The existing tests should still pass as they are, and a check-only run of the formatter should report no changes.